In the view-session test that mixes tabs, picker, scrolls and resizes during slow updates, the white-balance picks do not all exercise the picker. Picking a pixel turns the picker off. The script switches it on with separate toggle steps, so after the first pick the later picks land on a picker that is already off. The toggle steps also keep flipping its state in ways that no longer match the script's intent. Each pick step should find the picker armed and perform a real pick, whatever happened before it, so the test covers what it claims to.

Today `pick` captures `whiteBalanceTool->picker` and only sends a click to it at the given fractions. Arming is left to a separate `togglePicker` step, which clicks `pickerButton`. The play list toggles once near the start, once just before the first pick, and once after the last pick. A pick turns the picker off, so the second and third picks ("again" and "as the cascade ends") run against a disarmed picker. The toggle after the last pick then flips a state the script no longer tracks. Keeping separate toggle steps in step with the tool's state is fragile, because every pick changes that state behind the script's back.

I'll make each pick arm the picker itself, inside the same step, just before the click. Clicking the toggle button is the wrong tool for this, because a click flips the button and would turn the picker off if it were already on. Instead I set `pickerButton->value(1)` and call `tool->onPickerToggled(tool->pickerButton)` directly. Setting the value alone probably doesn't fire the widget callback, so the handler has to be called by hand. Calling it when the picker is already on should be harmless, but I want to check that `onPickerToggled` is idempotent. The lambda captures the tool rather than the picker, so the fields are read when the step runs.

With that in place, all three `togglePicker()` entries go away and so does the helper. The early "read a pixel" hover no longer runs with the picker on. I need to confirm it doesn't depend on the picker. The test should show that every pick, including those during busy and starting phases and after a tab refusal or resize, actually applies, and that the session still ends as a fresh render.